Closing the main window can crash. While the window is torn down, its child widgets, such as the queue list and the page tabs, can still send signals to the window after its download runner has been deleted. The window then asks a runner that is gone whether it is busy. Closing must be clean in every state, including mid-run or with a queue entry selected.

Separately, the control-layout table has become hard to read. The few rows that carry tooltips get wrapped one field per line. I want the table readable again, with every control keeping its current text and tooltip.

The destructor of TMainForm disconnects Runner_ and Queue_ from the window and then deletes Runner_. It leaves the pointer pointing at freed memory. After the body runs, the QWidget base destructor deletes the children. The queue list and the page control (QueueList and Pages) can emit signals during that teardown, for example a selection or current-page change as items and tabs go away. Those signals are still connected to slots on the window. A slot that checks Busy() or Run() then dereferences the dead runner. That is the crash.

I see two ways to fix it. One is to reorder the teardown so the children die before the runner. With the runner held as a raw pointer and the children owned by the QWidget base, that means deleting children by hand in the destructor. It fights Qt's ownership model. The simpler route is to cut the two connections that can fire during teardown. I disconnect QueueList and Pages from this, next to the existing disconnects. I also replace the delete with std::exchange so Runner_ becomes null. Busy() in the header then returns false when Runner_ is null instead of dereferencing it. Run() and Runner() still dereference without a check. The disconnects are what should keep them from being reached during teardown, so that guard is a second line of defence, not the main fix. Other signal sources on the window should probably be checked for the same pattern.

On the table: TControlRow has a trailing Tip field. Only six rows use it: CancelBtn and the five queue buttons. Those rows get long enough that clang-format breaks them into one field per line, and the table stops reading as a table. I move the tips into their own array of name/tip pairs, ControlTips, and drop the Tip field from the row struct. That shortens the six rows that carried tips, so I can align the columns by hand and put clang-format off/on around the array to keep the alignment.

The tooltip call leaves TControlMaker::Make. After maker.Finish(), CreateControls looks up each name with findChild and calls setToolTip with the translated text. This mirrors how PointingControls already sets cursors. Running it after Finish means every named control exists by then. The tip strings keep their QT_TRANSLATE_NOOP markers in the "TMainForm" context, so the translation catalogue still finds them and existing translations should keep matching. The risk is a typo in a name: findChild would return null and the window would crash at construction. That fails loudly at startup rather than silently, and it is the same risk the cursor list already carries.

The rows must keep their order, because creation order decides which control lies on top. BitBtn1 has to stay last, over the tab row. Rectangles, parents and texts are unchanged, only realigned. A formatting-only touch in the queue runner test comes along with this and does not change its behaviour.

A test should build the form, select a queue entry or switch pages, and then destroy the form without a crash. Ideally it also does this while a run is going. A second check should confirm that CancelBtn and each queue button still carry their tooltip after construction, and that controls without one have an empty tooltip.